A protection run cannot be stopped once it has started. It has to go through every listed page and copy every other site file, which on a large site can take a long time. The user wants a way to stop a run. The page in hand should be finished, and pages already written and files already copied should stay. Pages the run never reached should be reported once each as not reached, and other files it did not copy should be counted. The summary should say the run was stopped.

PageCommitter is built from a file system, a reporter and a threaded flag, and it stages whatever CommitItems the run hands it. For CopyOther it sweeps the output folder and copies the source. report() counts each kind into m_counts, and finish() adds those counts into the RunSummary. There is no notion of stopping, and there is no kind for a page the run never reached. I give the constructor a std::stop_token, defaulted to empty so other callers still build. The run passes in its own token. I add two kinds: NotReached for pages the run leaves behind, and OtherNotCopied for site files it skips.

The run decides which pages are not reached and submits them as NotReached items. In report() those go to m_reporter.pageNotReached and are counted, but they return before progressChanged, because a page left alone is not progress. OtherNotCopied is only counted. Copying other files happens in stage(), possibly on the committer's own thread. A stop can therefore arrive after the run has already queued a CopyOther item. So stage() checks m_stop.stop_requested() itself and turns a pending CopyOther into OtherNotCopied, before sweepFolderOf can create folders. Copies already made are kept on purpose. finish() then has to add notReached and otherFilesNotCopied to the summary, or the run cannot tell whether it was stopped.

Tests should cover three things. A stop requested before copying makes every other file count as not copied, and no output folders are created. Not-reached pages are reported once each and do not move progress. A run that is never stopped reports zero in both new counts.